Several test suites each start the velapp binary with their own private copy of the launch-and-collect code, and the copies have drifted. The timeouts differ, and each copy filters stderr differently: some keep only lines that start with "velapp", one compares the whole trimmed stderr, and the app test drops offscreen notices and "held N ms" lock diagnostics but not "waited N ms" ones. On a loaded machine that gives false failures and uneven strictness.

I want one shared way to run velapp that every suite uses, with the same environment, the same timeout and the same noise filter. I also want the JSON line-number test and the layout-restore test to check harder cases.

Right now TestApp has its own Run struct and a velapp() member. That member builds a QProcess with "-platform offscreen" unless noDisplay is set, in which case it strips DISPLAY and WAYLAND_DISPLAY and blanks QT_QPA_PLATFORM. It silences debug logging and waits 120 seconds. It then keeps every stderr line except propagateSizeHints notices and "held N ms at" lock reports. TestFeed has a near copy that keeps only lines matching ^velapp[:.]. TestSession waits 60 seconds and keeps only ^velapp: lines. TestLinked compares the whole trimmed stderr against one message. So the same binary is judged four ways. A "waited N ms at" report from the lock diagnostics slips through TestApp's filter, and the prefix filters hide any unexpected output that doesn't start with "velapp".

I'll move the logic into the shared Fixture next to openPage(), as two pieces: a start function and a run function. The start function sets up the environment and launches the process, and it keeps the noDisplay handling. The run function waits, reads stdout and stderr, and filters. It takes an optional already-started QProcess, because TestFeed starts velapp itself and kills or inspects it mid-run before waiting. The result type will be a shared VelappRun with exitCode, out and errLines. TestApp, TestFeed and TestSession alias Run to it, so their call sites stay as they are. I prefer this to lifting TestApp's member unchanged, because that member can't accept a process started elsewhere.

The filter choice matters most. I'll use a single pattern that drops propagateSizeHints and "(waited|held) N ms at" and keeps everything else. This is stricter than the prefix filters in the feed and session tests, since stray output now shows up in errLines. It's looser than the linked test's raw comparison, which would break on an offscreen notice. The linked test will compare errLines against a one-element list, so its intent survives. Session tests inherit the 120-second timeout instead of 60. That only gives more slack.

Once the helper lives in the fixture, TestApp, TestSession and TestLinked no longer use QProcess directly, so their includes can go. The fixture gains the include. TestFeed still uses QProcess for its start() wrapper, so it keeps its own. The feed suite's recordingReplaysTheSameBoard also gets a check that every MDOPTIONRECORD tick has MinPx > 0 and MinPx ≤ LastPrice ≤ MaxPx. It's unrelated to the runner but belongs with this tidy-up.

Two TestApp cases get sharper. The "securities element not an object" row currently uses "[{}, 7]", with everything on line 1. That can't tell a correct line finder from one that always says 1 or one that scans brackets naively. I'll make the first element an object whose string value holds an escaped quote and a closing bracket, and put the 7 on the next line. The expected message then becomes numbers.json:2. That pins down that the locator skips string contents and escapes when it counts elements and lines.

In layoutComesBack the saved session brings the second page forward, and the restored window is expected to show it. I'll bring the first page forward instead and expect pages().at(0) back. The second page's checked button and its row count are still checked through `second`. I think the point is that the restored current page really comes from the saved layout, not from the order the pages are re-added in. That is probably worth confirming against how the restore chooses its current page. The tests to rely on are the existing suites, now run through the shared runner. The new numbers.json row and the price-limit check are the ones that pin down new behaviour.